The ASPI manager and the sg pass-through system each carry their own copy of how to talk to an sg node. Each has its own EINTR retry loops for write() and read(), and its own reading of the host and driver bytes. The copies already disagree: one treats any write count as accepted, the other demands a full header. Both clients should share one definition so they behave identically and stay that way.

Today `SgPassThroughSystem::Submit` loops on `::write` until it gets the full header back, retrying on EINTR and failing with EIO on a short count. `LinuxAspiManager::Execute` accepts any non-negative count as queued. Both read paths also spin on EINTR themselves. The pass-through side maps EAGAIN to "keep polling". The ASPI side maps EAGAIN to `NoneWaiting` and a short read to EIO. Separately, the pure header for this backend declares `SgDirection`, and the ASPI header declares `AdapterStatusFor`. Those are translations of different sg fields, the direction and the host and driver bytes. `OutcomeOf` picks its own "fitting errno" for host and driver errors.

I'll move the submit and read loops into a small queue helper that returns an errno, with 0 for success and EAGAIN passed through, and have both clients call it. `Submit` can take the header as const, since writing never changes it. The direction mapping and the host/driver byte reading go to one shared sg header. So this file drops its `SgDirection` declaration, includes that header, and its comment on `OutcomeOf` now points there for the errno. Tests should cover three things: EINTR is retried without sending twice, a short count becomes EIO, and EAGAIN reaches the caller. They should also confirm that `OutcomeOf` and the ASPI outcome still agree for every host and driver status.